The AVX2 stroke-ramp code open-codes small SIMD idioms that other kernels also open-code. One is the clamp of a ramp into 0…1 written as a pair of blends. The other is the "all eight lanes set" movemask test. Each copy has to keep the same edge-case behaviour by hand, NaN included, and the copies can drift apart. I want this kernel to use the same shared building blocks as the rest of the image layer so those idioms are defined once. Output must stay bit-identical to what it is now.

In `ramp8` the ramp is (r1 − sqrt(d2)) / span. Two blends clamp it: values above one become one, and values below zero become zero. A comment says this matches `std::clamp(ramp, 0, 1)`, so NaN passes through unchanged. A third blend then forces one where d2 ≤ r0sq. In `rampRowAvx2` a block is skipped when `_mm256_movemask_ps` of the d2 == far comparison equals 0xff. The blend-kernel file has the same clamp written out by hand. It is moving to `image::detail::clampLanes`, along with a `lerp` helper, so this file should follow the same route.

I will replace the two clamp blends with `image::detail::clampLanes(ramp, zero, one)` and keep the r0sq blend on top of it. That makes `v` a single const expression. I will replace the movemask test with `image::detail::allSet` on the comparison mask. I assume both helpers already live in the image SIMD header, because the blend kernel relies on the clamp one. I still need to check that `allSet` means "all eight sign bits set" and not "any set". I also need to check that `clampLanes` uses the same ordered comparisons, so a NaN ramp still comes out as NaN and not as 0 or 1. The raise condition after it uses NGE_UQ compares and `v > cur`, so any change in NaN handling would change which pixels get raised.

A test should run the ramp row over a mask that mixes far pixels, pixels inside r0, pixels between r0 and r1, and pixels beyond r1. It should compare the result bit for bit with the scalar path. Row widths should not be multiples of eight, so the tail is covered. A block that is all far must be left untouched.